The LV2 UI wrapper's source no longer matches what our formatter produces. A few statements run past the column limit, and one constructor call is wrapped differently from the formatter's layout. This makes format checks fail and adds whitespace noise to unrelated changes. I want this file to be exactly what the formatter emits, with no change in behaviour. The panel should still start with the same title, forward the same port events, and be created the same way.

This file wraps an external panel process. It starts the process through PanelProcess::Start with the program path and a title. It forwards port events to the panel as LinkMessage values, and it writes values and atoms coming back from the panel through write_. The logic is fine. The issue is layout only. Three statements are too long for the column limit: the declaration of started, the construction of the PortAtom message with its std::span over the buffer, and the else-if condition that checks for LinkKind::PortAtom and a payload at least as large as an LV2_Atom. The make_unique call that builds PanelUi in Instantiate is wrapped by hand with aligned continuation lines, which the formatter would not produce.

The fix is to run the formatter over the file and keep its output as it is, rather than wrap lines by hand. Wrapping by hand is what caused the mismatch in the PanelUi construction. In practice this breaks the declaration of started after the equals sign, moves the std::span argument onto its own line, splits the condition at the logical and, and breaks the PanelUi construction after the equals sign. I must make sure no token changes. The size bounds check against kLinkMessageLimit minus sizeof(LinkHeader), the cast to const ExternalUiHost*, and the fallback title "Morvane" all stay exactly as they are. Other sources in the project probably need the same pass, and those are worth a look while I am at it.

No new test is needed, since behaviour must not change. The format check itself is what pins this down: running the formatter again should leave the file untouched. The existing build and UI tests should still pass unchanged.